The MP3 tag stripper takes its recording by value, so a caller that still needs the original must copy it first. The download path will strip recordings it also keeps. Stripping should take a recording without copying it, and its documentation should say plainly which tags go and what happens when there are none.

Today StripMp3Tags takes a std::vector<char> by value and returns the stripped bytes. It drops leading ID3v2 tags and trailing APEv2 and ID3v1 tags, and it keeps any tag whose declared size runs past the file. Callers that move their buffer in pay nothing. A caller that wants the original afterwards has to copy the whole recording, pictures included, before the function copies again to build its result. The new download path will probably be such a caller. I'll take the recording by const reference so the function reads it and builds its own result. The implementation then needs a look so it no longer moves out of its parameter. Every call site that passes std::move needs a look as well.

I'm rewriting the comments to match. The top of the header will describe the tags a recording may carry and where they sit. The function comment will promise two things: an untagged recording comes back unchanged, and a tag claiming more bytes than the file holds is left in place. Tests should pin down both.